When a user opens an image that cannot be displayed, or a text file too big to show, the application treats it like an I/O failure and reports it through the error path. These are ordinary user-facing situations, not errors. They should produce a plain informational message and quietly stop the action.

Today N16Click wraps loading the picture in runGuarded and throws IoError when form13_->load fails. N17Click throws IoError when the file text exceeds kMaxShownText. Both cases therefore go through whatever runGuarded does with exceptions, which is probably error-style reporting. A file that is simply not a picture, or is too large to show, is a normal outcome of the user's choice. I want to report it with reporter_.message and return early instead.

In N16Click nothing else can throw, so I drop runGuarded there entirely. N17Click keeps runGuarded, because readWholeFile can still fail with a real I/O error. Inside the lambda, returning just skips setText, show and raise. The message text stays the same, including the size in MB computed with a shift by 20. A test should check that an unloadable image or an oversized text file produces a message, does not show the form, and does not raise an error.